When a model file holds a malformed model, its name is printed straight to standard output in the "left out" report. A damaged or hostile name can carry control bytes and line feeds. These can clear the terminal or forge extra report lines. The report should print non-printable bytes in escaped form and stay on one line.

When the model loader rejects a record, for example one whose f0 index is -1, it prints a line that starts "V3dModel <name> left out: ". The name comes straight from the file. An escape sequence such as ESC[2J in that name reaches the terminal as it is. An embedded line feed splits the report so that the text after it looks like a separate, genuine "V3dModel" line. The loader probably hands this text to printLine. The fix I prefer is to have printLine itself write each unprintable byte as \xHH: control bytes, bytes of 0x80 and above, and the backslash, so the escaped output cannot be confused with real input. Only the final line feed that printLine adds stays raw. Doing it there covers every caller, not just this one message.

A loader test should build a triangle named "\x1B[2J\nV3dModel fine", make it invalid, and capture stdout. It should check that no ESC byte appears, that the output starts with "V3dModel " and the escaped name followed by " left out: ", and that the only line feed is the last character.